The message encoder already computes the exact encoded length before it allocates, but it still carries a general grow-as-you-go buffer. That code has its own overflow checks, a reallocation path and failure branches that free the block and return null, even though none of them can run once the size pass has reserved everything. The code is harder to follow than its design, and it mixes allocator calls for one block. I want the encoder to allocate once, in whole 512-byte blocks, never grow, and have no way to fail after that allocation except when the result item is created.

Today `velkMsgEncode` runs a size pass and refuses anything over `maxEncoded`. It then calls `bufferReserve` for the full `length`, which rounds up to a multiple of `blockSize` and uses `heapAlloc` because the buffer starts out null. The fields are escaped through a raw `at` pointer with `escapeInto`, and `used` is worked out from that pointer. CR LF and the body then go through `bufferAppend`. That helper calls `bufferReserve` again, and `bufferReserve` can in principle call `allocmReallocFixed` and fail. On failure the encoder frees with `allocmFreeFixed` and returns null.

None of that growth machinery does real work. The first reserve already covers the whole length, so later appends always find room and only copy. But the code reads as if growth and failure are possible, and the allocator calls don't match: the block comes from `heapAlloc`, while the grow and free calls come from the `allocm*Fixed` family. I want the encoder's shape to match what the size pass guarantees. That means one allocation, with `capacity` computed directly as `length` rounded up to `blockSize`, and then plain writes that cannot fail.

I could keep `bufferReserve` and only drop the failure checks. That would leave dead reallocation code and a second overflow check against `maxEncoded` that the up-front `length > maxEncoded` test already covers. Instead I'll make `bufferAppend` a small inline that takes the buffer and a `size_t &used`, copies, and returns nothing. I'll add a matching helper that escapes a name or value at `used` and advances it by however much the escaper wrote. The field loop then follows one pattern throughout: the separator, the escaped name, "=", and the escaped value. CR LF and the optional body are written the same way, and the `at` pointer and the recomputation of `used` go away. The escaper is now called `escapeText`, matching the header rename elsewhere, so the call and the comment about its scribbling follow that name.

The edge cases are small but real. `bufferAppend` keeps the `n > 0` guard, so a zero-length append never calls `memcpy`, even when a body's data pointer is null. A null `msg->body` simply skips the body. An empty field list writes no separators. The old reserve turned a zero request into one whole block; the new rounding would give zero for a zero length. The size pass probably counts CR LF, which makes the length at least two, but I should confirm that before relying on it. The comment about the escaper writing a little past its end still holds, because CR LF is always written after the last value, so any overrun lands in bytes that are about to be overwritten.

The failure path after `itemNew` returns null is outside the part I'm rewriting. It still needs a look, to make sure it releases the block with the call that matches `heapAlloc` rather than `allocmFreeFixed`. Other callers of the old pointer-to-pointer `bufferAppend` and of `bufferReserve`, if any, also need checking, since both change or disappear. I'll update the header comment to say the allocation is in whole 512-byte blocks and that nothing can fail after it except taking the item.

Tests should pin the encoded bytes for messages with no fields, one field, several fields, and with and without a body. They should also cover lengths just below, at and just above a multiple of 512, so that an escaped value ending right at the reserved edge is checked, along with the escaper's overrun into the CR LF. Field values that mix bytes needing escapes at many positions would catch an escape helper that advances `used` by the wrong amount.